In the test window, a single turn of the mouse wheel over the topic drop-down changes the topic even when the student never clicked it. That throws away the run and the answers already given. Also, a right or middle click on the question tree moves the highlight to a node without showing that node's question, so the next letter the student marks goes to the question still on screen. The topic should change only deliberately, and only the left button should select in the tree.

Right now the ComboBox subclass emits change() whenever the user changes its text, including items stepped through with the wheel. QComboBox's default focus policy lets the wheel both scroll the items and take the focus, so one notch picks another topic and wipes the run. I'll set Qt::StrongFocus so only Tab and clicks give focus. I'll also override wheelEvent to ignore the event when the box has no focus, so it passes on to the window. With focus, the wheel still picks items, because a student who focused the list means it. Only disabling the wheel entirely would also be possible, but the arrow keys already step through the list, so keeping the wheel when focused is consistent. The header comment should describe this.

In TreeView, only mouseReleaseEvent is overridden, and it checks for the left button and the pointer inside the viewport only before emitting click(). QTreeWidget's press handling still selects on any button. I'll accept and swallow non-left press, release and double-click events. I'll also swallow moves with non-left buttons held, so a drag doesn't select either. Tests should cover a wheel notch with and without focus on the topic, both over the text and over the arrow, checking the run survives, and right and middle clicks leaving the node and the shown question unchanged.